The shell tests hand the settings store a profile source as a raw pointer to an object on the test's own stack, and rely on clearing it by hand at the end. If an assertion stops a test early, that clearing never runs and the store keeps pointing at a dead object for whatever runs next. The settings store is also moving away from that profile source interface. The shell tests should install the account layer's profile refresh in the new way, with the install undone automatically when the test or loop case ends. The existing checks on profile-refresh counts and failure notices must still hold.

Right now these shell tests define CountingProfileSource as a subclass of core::UserProfileSource. It stubs userModel and setUserModel, and its getUserInfo counts calls and returns either an error signal or a default UserProfileRecord. The tests install it with SettingsStore::setUserProfileSource(&profiles) and later call setUserProfileSource(nullptr). In AReturnAfterALostFocusKeepsTheLiveSocketAndSendsNothing there is an ASSERT_TRUE between those two calls. If it fails, the test returns early and the store keeps a pointer to a destroyed local. That is a real hazard for later tests, not just untidiness.

The settings store now reads its profile hooks from core::AppServices::shared(): userProfile, setUserProfile and refreshUserProfile, each an optional callable. UserProfileStore no longer derives from UserProfileSource, so that base class and setUserProfileSource are going away and this file has to follow. The storage tests already show the pattern. A small struct builds an AppServices whose lambdas capture this, and a qmtest::AppServicesScope installs it for the duration of a block. I'll do the same here. CountingProfileSource becomes a plain struct with a services() method that fills only refreshUserProfile, since activation only triggers a refresh. The counter and the optional failure stay exactly as they are, so the expectations do not move. I'd rather reuse the scope helper than write another install and clear pair by hand, because the helper's destructor runs on early return too, which is the whole point.

Lifetime needs care because the lambdas capture this. In the focus test, profiles is declared before the const scope object, so the scope is destroyed first and the captured pointer never outlives its target. The parameterised ActivationRefreshesTheProfileOfALoggedInUser loop is subtler. The old code cleared the source right after applicationDidEnterBackground and before checking asked and notices. I want the same ordering, with the services uninstalled before the expectations run. So that loop holds the scope in a std::optional and resets it at that point, which means adding the optional include. Each iteration's source is declared before its scope, so destruction order is fine even if reset is skipped by an early exit. I'm assuming the scope puts back whatever services were there before rather than blanking them. That is worth confirming in the helper, since other tests or fixtures may install their own.

The UserProfileSource include goes; the scope helper's header comes in, and through it presumably the AppServices definition. Nothing else in this file uses the removed interface. Other tests that still call setUserProfileSource will need the same treatment. The storage test already has it, but the rest of the project still needs a search.

The tests should still pin down two things. First, a return to the foreground after a lost focus keeps the live socket and triggers exactly one profile refresh, so asked equals 1. Second, across the loop cases, a logged-in user's activation asks for the profile while a logged-out one does not, and a failing refresh produces the expected notices. Both must hold, and in the loop the services are removed before the counts are checked, so that no case's hooks leak into the next.